Luma and chroma residual blocks are reconstructed one 4x4 block at a time. That leaves wide SIMD (AVX2) idle, even though neighbouring blocks usually both carry coefficients. The dequantise-plus-inverse-transform step should be able to handle two adjacent blocks at once, with output exactly as before.

The transform table takes one 4x4 block per call: dequantIdctAdd for a block with its own DC, dequantIdctAddAc for one whose DC comes from the DC transform, and addDc4x4 for DC-only blocks. The inter, 16x16 and chroma paths all loop over single blocks. An AVX2 kernel could put one block in each 128-bit half, since every step of the existing SSE2 routine stays within a lane. The single-block interface gives it no chance to do that. So I am adding two pair entries to the table: one takes 32 levels, the other also takes a dc[2] array. Both write to dst and dst + 4. The C and SSE2 versions just call the single kernel twice. That keeps every level filled and makes the C version the reference.

The callers walk raster positions in steps of two and take the pair path only when both blocks need the full kernel. For the inter path, that means both are coded and neither is DC-only. For the AC path, both must be coded. Otherwise they fall back per block, and the skip of uncoded blocks with zero DC is kept. Tests should check that the pair kernels match two single calls bit for bit, across qp values and with mixed pairs.